At start-up the program sets its Chinese-capable font and loads Qt's translations before anything is on screen. Resolving that face reads the whole font configuration, and a program that sits hidden in the tray may show no text at all. That work should wait until the first text actually appears. The tray icon's tooltip and its balloon message are Chinese text, though. Whichever of them comes first must still show with the right font, never the plain default.

Start-up no longer sets the application font or installs the translations. The window now prepares the interface only when it first builds its controls or menus, and the boxes probably do the same. The tray icon, though, exists from start-up. Its constructor only wires activation and the host watch, and Notify passes DisplayText straight to showMessage. So if the user hovers the icon or a balloon fires before the window is ever shown, the text Qt draws itself would use a face that may not cover Chinese. Calling PrepareUserInterface in the constructor would undo the deferral, because the icon is built at start-up. Instead I install an event filter on the QCoreApplication instance, and only when the interface is not yet prepared. The filter prepares the interface on the first QEvent::ToolTip, which arrives before Qt shows the tooltip, and then removes itself. It also removes itself on any later event once the window or a box has prepared things first, so it stops costing anything. It never consumes events. Where the desktop draws the tooltip, probably no such event reaches the process, and that is fine.

Notify calls PrepareUserInterface directly, which is cheap because it is idempotent. The guards matter. Without an application instance the filter is not installed, and the destructor has to remove it, which is harmless if it is already gone. The header needs the eventFilter override. A test should check four things. Constructing the icon leaves the interface unprepared. A ToolTip event prepares it and drops the filter. Notify prepares it. An already-prepared interface installs no filter.